The rule-diagnosis tests need to answer a prompt that asks the user to pick one rule out of a list. The scripted test user cannot answer such a prompt yet. It should read the answer from its script, record the prompt, and flag answers that pick nothing.

ScriptedInteraction already answers choose_from_list and enter_value from a queue of answers. Each one records an event and calls next_answer. The interaction interface is gaining a single-item selection that the console and Qt front ends now implement, so the scripted double needs it as well. I follow the same pattern. I push a "select" event with the title, caption and items, then take the next answer, described as the selection of that title. If there is no answer, I return nullopt, as for a cancel. Otherwise I parse it with answers::selection against the item count.

The console version loops until the answer is valid. A script cannot re-prompt, though, so for an invalid answer I raise ADD_FAILURE naming the answer and the title, and still return parsed.chosen. Tests should check the recorded "select" event, a valid pick, a cancel when the script runs out, and the failure on an out-of-range answer.